The Win32 test driver cannot exercise the new File menu commands: Copy case, Export path table and Save plot picture. Tests need a way to answer a save dialog with a chosen path. They also need to inspect the clipboard's bitmap and metafile as pixels, so the exported pictures can be checked.

Today the driver header offers ways to wait for a message box, press one of its buttons, capture a window's on-screen pixels, and write that capture straight to a BMP. The only entry point for writing a BMP is SaveWindowBitmap, which takes a window, so a picture from elsewhere cannot be written to disk. Save plot picture and Export path table open a common save dialog, and Copy case puts text, a 24-bit DIB and an enhanced metafile on the clipboard. I need to drive the dialog and turn both clipboard pictures into Capture values.

I'll split out SaveCaptureBitmap and have SaveWindowBitmap call it. The name field is either the Explorer combo or a plain edit, so SaveDialogNameField returns whichever exists, or null. PressSaveAs posts IDOK rather than sending it, because the dialog may ask about overwriting before it closes. RenderMetafile plays the metafile onto white at a given size. CaptureOfDib reads only 24-bit DIBs, bottom-up or top-down. A test should check that the rendered metafile matches the DIB.